Drawing calls that take int screen coordinates can overflow when those coordinates sit near the ends of the int range. A graph drawn at a large x, a part draw whose offset runs past INT_MAX, a stretched part whose scaled edges leave the int range, or text placed at an extreme y all do int arithmetic that wraps, and signed overflow is undefined behaviour. The wrapped edges can then flip a rectangle or point it somewhere it does not belong. Edges that fall beyond the int range should instead be held at the range's end, since such an edge lies off every target anyway.

Today the draw entry points build their edges with plain int sums. DrawGraphAtCore forms the affected RECT from x plus record->width and y plus record->height. DrawGraphMirroredAtCore passes x plus the width as the new left. DrawGraphPartAtCore computes destX minus sourceX and destX + sourceX + width - record->width. DrawTextWithFontHandle adds the font size and 3 to y. With x near INT_MAX, any of these sums overflows. The result is undefined in C++, and in practice it wraps, so a rectangle that should lie far off screen ends up with right less than left, or lands on screen.

The stretched cases have a second problem. DrawGraphPartStretched subtracts dest.right - dest.left in int before converting to double. That difference alone can overflow when the two edges sit at opposite ends of the range. It then adds DoubleToIntTrunc of a scaled offset to an edge in int. That helper is a plain static_cast<int>, so a large offset is both converted out of range and then added with overflow. DrawThickLine does y2 - y1 in int before widening. DrawGraphStretched's overlay step divides (x2 - x1) in int. The vertex path pads float bounds by one after truncation, which can overflow at INT_MAX or INT_MIN.

My fix is to do each sum in int64_t and pass it through SaturateToInt, which clamps to [INT_MIN, INT_MAX]. The shared header describes it as "a sum worked out wide, held to the int range". That matches the intent: an edge beyond the range lies off every target, so clamping keeps the rectangle's orientation and its off-screen nature. Rejecting such calls instead would change the return values callers see for draws that are merely off screen. For the stretched-part edges the offset is already a double, so I add a small local OffsetEdge. It adds the truncated offset to the edge in double and clamps to the int range, which avoids a round-trip through DoubleToIntTrunc. The widths become double before subtraction. record->width - sourceX also goes through double, so a negative or huge sourceX cannot overflow. The vertex bounding box uses the new PixelRectAround, declared elsewhere, so the soft triangle path and this one share the same clamped padding. DrawThickLine's normal becomes double(y2) - y1 and double(x1) - x2, which is the same vector computed without int overflow.

Edge cases: in DrawGraphPartAtCore, destY - sourceY is needed by both the mirror and non-mirror branches, so I compute it once. The mirror x is summed entirely in int64_t, because four terms can exceed int even when two do not. The overlay scale keeps its floor of 1 through std::max<int64_t>, then saturates. OffsetEdge truncates the offset toward zero before adding, as DoubleToIntTrunc did, so in-range results stay bit-for-bit the same. The comparisons against INT_MAX and INT_MIN are exact in double.

Other places need the same treatment. The soft renderer's text and line "touched" rectangles and GetDrawScreenGraphSoft's width and height get widened arithmetic. The glyph loop should skip glyphs whose double footprint misses the area, so positions an int cannot hold are never formed. SaturateToInt and PixelRectAround need declarations in shared headers, and this file needs <climits> for INT_MAX and INT_MIN.

A test should draw a graph at x = INT_MAX - 1, and a mirrored graph and a part with sourceX = INT_MIN, and check that nothing is drawn and no sanitizer reports overflow. It should check that a stretched part with dest edges at INT_MIN and INT_MAX produces ordered, clamped edges. It should also confirm that ordinary in-range draws give the same pixels as before.